Across the project the JSON type is spelled out as nlohmann::ordered_json in signatures, and several files declare their own local alias for it. The preferences header should use the one shared JSON name from the base JSON header, so every module agrees on one spelling and one include.

Right now this header declares preferencias_de_json taking a const nlohmann::ordered_json& and preferencias_para_json returning nlohmann::ordered_json. It includes only the result header, so it probably relies on some other include to bring nlohmann in. Elsewhere, files such as the intensity measures and a fuzz target each declare a private using Json = nlohmann::ordered_json. That duplication is the real problem. Writing the full type in each header keeps working, but every module then couples to the library name by itself. The other route, adding yet another local alias here, only repeats the scatter.

So I include base/json.hpp directly and change both signatures to Json. That is the same underlying type, so the member order the comment promises and the parse callback's parse_event_t stay as they are. The implementation file needs the same rename, in tema_de_json, booleano, montar, membro and the parse lambda. Behaviour does not change. The existing tests for reading objects and arrays, rejecting repeated members and the fixed two-space output should pass untouched, which also confirms the alias really is ordered_json.